The fault capture span is set with two spin boxes, "s before" and "s after". These look and behave differently from the other numeric entries on the graph settings page. I want them to be plain typed number boxes like the rest, labelled in seconds, with the allowed range shown in a tooltip. Out-of-range or non-numeric input should be corrected in the box when the user leaves it, so the capture span always matches what the box shows.

Right now the two boxes are QSpinBox widgets. Their range comes from kMinCaptureSeconds and kMaxCaptureSeconds and they carry " s before" / " s after" suffixes. valueChanged calls applyCaptureSpan, which passes both values to capture.setSpan. Since the spin box clamps its own value, bad input never reached the capture. Once the boxes are QLineEdits, that job falls to applyCaptureSpan. I'll parse each box with hss::text::parseInteger and clamp the result to the min/max. If the text doesn't parse, I keep the capture's current secondsBefore/secondsAfter. I'm hooking up textChanged as well as editingFinished so the kept history follows typing right away. That raises an edge case: a half-typed value must not have its text rewritten mid-edit. So a correctBoxes flag lets only editingFinished and construction write the corrected text back.

GraphSettingsControls changes the field types. The builder uses numberBox with defaults of 10 and 5, adds buddy labels and tooltips with the range, and includes and forward declarations drop QSpinBox. In the test I drop setValue. It should pin down that "0" in the after box becomes "1" on editingFinished and that "soon" in the before box reverts to the prior 10. Then I set the before box to "1" before driving the capture.